Saving a picture over an existing file is not all-or-nothing. If the write or close fails partway, the file that was there before is deleted and its old contents are lost. A failed save should leave any existing file exactly as it was, and a successful save should leave no stray files behind.

Today write_whole_file opens the target path itself with CREATE_ALWAYS, which truncates whatever was there. It then writes and closes, and on failure it calls DeleteFileA on the target. The comment promises "all the bytes, or no file left behind", but that promise still costs the previous file: once truncation happens, a short write means the old contents are gone. So I write to path + ".partial" first. Only after the write and the close both succeed do I move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the write, the close or the move fails, I delete the side file and never touch the original. If even the side file cannot be created, the function returns early and the target is left alone.

The JPEG round-trip test should pin this down. First it seeds the target with a few stale bytes so the replace path is exercised. Then, after saving, it checks that the target exists and holds the new JPEG data, and that no ".partial" file is left next to it. Other savers that go through this helper probably pick up the same behaviour, but that still needs a look.